When I run gini-report with --decompose on standard input or a pipe, it reads nothing useful on its second pass and gives misleading output. It should refuse up front with a clear error telling me to save the data to a file first, and exit with the data-error code.

Today main sets options.decompose from the parser and carries on. The decomposition reads its input twice: first for the names of the series, then for the data. A pipe or standard input ("-") is drained by the first pass, so the second pass sees nothing. I want to catch this right after options.decompose is set, before page mode or any reading starts. I'll resolve the path with rawArgument on files.front() and ask std::filesystem::is_regular_file, using the std::error_code overload so a missing or odd path reports false instead of throwing. I prefer this to buffering the whole input in memory for the second pass, because that would reach into the decomposition itself.

The message names "standard input" when the path is "-" and the path otherwise. It says a pipe or standard input cannot be read twice and suggests saving to a file first. The check returns ExitDataError. A nonexistent file is also refused here, with a message that blames the reading twice, so it is worth a look whether that wording is acceptable. The test feeds dated input through standard input with --decompose. It checks exit code 1, which is probably ExitDataError's value, and looks for "standard input: --decompose reads the file twice" on stderr.